The main window's Item Stock and Clients menu entries open nothing today. Shops need these listings: items with prices and stock by sub-category, and clients with their balances. Both menu entries should open their report windows like the ledger entry does.

RegisterForms maps menu keys to factories through MDIForm1::registerForm. "mnuLedger" already opens Rpt_Ac_Ledger, but nothing is registered under "mnuItemStock" or "mnuClients", so those menu entries have no window to open. The Rpt_ItmsStk and Rpt_clients windows are being written on top of the shared listing base and filter builder. All that is missing here is to include their headers and register a factory for each key, next to the ledger entry and ahead of the document-print keys.

Registering by key in this file is the pattern every other form follows, so I am not wiring the menu directly. The keys have to match the menu's object names exactly. That is worth checking in MDIForm1, because a mismatch fails silently. The new listings test covers the windows' output against golden files. What it probably does not cover is that the menu keys resolve, so a quick check that opening each key returns the right window would pin this down.